Today the program writes its working files (the recording, the compressed clip) into its own directory. When that directory is not writable by the user, for example in a system-wide install, recording and encoding cannot work. Working files should go somewhere the user can write, and stay beside the program when that is possible.

Today RealParts keeps only m_programDir, and the form treats that one directory as both the home of mirabo and the encoder and the place for the working files. workFile() joins names onto it, and BUTcompress_Click makes it the current directory before running the encoder. A read-only program directory therefore breaks capture and compression. I will have RealParts work out a separate m_workDir through workfiles::workingFolder(programDir) and pass it in FormParts as workDir. On the form, an empty workDir falls back to the program directory. I am keeping the encoder path on programDir. It is tempting to route everything through workFile(), but that would look for the encoder among the working files.

The folder choice needs checking. It uses the program directory when that is writable. Otherwise it uses XDG_STATE_HOME/Mirabo, or ~/.local/state/Mirabo when the variable is unset. A relative XDG_STATE_HOME must be ignored, and the folder probably has to be created. Root can write anywhere, so a test should remove the program directory to stand in for one the user cannot write. It should then check the capture file name for each case, and probably the folder's permissions.